The CLI accepts an empty string for ORIGINAL or DESTDIR, e.g. `restore a ""` or `check ""`. In the engine's paths an empty name stands for the root, which is not what the user meant. Empty path arguments should be rejected as usage errors that name the offending argument.

Today TParser::CheckCommand checks the paths only by their count. Too few gives MissingArgument, too many gives ExtraArgument, and any string, empty or not, fills a slot. An empty DESTDIR or ORIGINAL then reaches the engine, where it is read as the root. I want a separate usage error rather than reusing MissingArgument, because the argument is present and the message should say it is empty. So I add an EmptyArgument value to TUsageError and an English and German text for it in UsageFault. The check loops over the first min(wanted, Paths.size()) paths and fails with the command's placeholder name, such as DESTDIR or ORIGINAL. That way the missing and extra faults still come first.

The parser tests should pin down that restore with an empty second path reports DESTDIR and that check with an empty first path reports ORIGINAL. A CLI invocation test should confirm exit code 2 and the text "Empty argument DESTDIR".